Repeated key look-ups on a data cursor ask the table the same questions twice in a single operation. BeginOperation has just confirmed that no other session wrote and that the change counters match, and then LookUpsUsable checks again before it answers from memory. Look-ups should be cheaper when the table is known to be unchanged, and they must still follow every change made by the same cursor, another cursor or another session.

Today BeginOperation either read-locks the table, under strict change detection, or calls CheckForChanges. CheckForChanges skips the check when SuppressChangeCheck is set. Otherwise it read-locks if the table was written by another session, but only when the cursor is neither exclusive nor unlocked and has a table. It reinitializes if the counters moved. It returns nothing, so its result is lost. LookUpsUsable then asks WrittenByAnotherSession and Contents() of the table again. I'll make CheckForChanges return whether it actually compared and found the table unchanged. That is false when suppressed, false after ReadLockTable or Reinitialize, and false when the comparison was skipped because the cursor is exclusive, unlocked or has no table. BeginOperation stores the result in a member changesChecked_ and clears it on the strict path.

LookUpsUsable trusts the flag only when operationDepth_ is 1, so that a nested look-up cannot use a stale check. It clears the flag on first use. It then builds Contents from the cursor's own counters plus the record and slot counts. I keep the transaction and lock tests as they are. The header and the test also need updating. The test should cover writes by the looking cursor (alone or shared), by another cursor of the same session and by another session, including a transaction and its rollback.